The vsthost code names its types inconsistently with the project's convention, where types carry a T prefix and exception classes an E prefix. Plugin, Options, Setting, Audio, HostError, UsageError and similar should follow it, so the codebase reads uniformly and new code has one rule to follow.

PreparePlugin takes a host::Plugin and the parsed Options. It opens the plug-in, sets the rate and applies --program. It throws host::HostError when the program index is at or past NumPrograms(). It then walks options.settings, using Setting::HostValue for SetParameter and SetParameterFromText otherwise, and throws HostError on a refused text. Nothing about this behaviour is wrong. The only problem is the names. I am renaming to TPlugin, TOptions, TSetting, EHostError and so on throughout, rather than adding aliases. Aliases would leave two spellings and keep the inconsistency alive.

The rename has to reach every user together. That means the options header (EUsageError, TCommand, TSetting, TGesture), the parser, RunRender with TAudio and TLoadOptions, the channel buffers, and this function's declaration. Comments that still say host::HostError or UsageError probably need a look too. Behaviour and message text stay the same. Existing tests should still pass once they are updated to the new names, and a build of the whole tree catches any spelling I miss.